A form header still carries a small helper class that wraps a control's text as UTF-8 bytes for table lookups, along with the QByteArray include it needs. Lookups no longer rely on it, so it is dead weight in a widely included header. It and its include should go.

The header in the form namespace defines TableKey, which converts a QString to UTF-8 with toUtf8, keeps the QByteArray alive, and converts implicitly to std::string_view so that a control's text can be used as a key into a row table. That class is the only reason the header includes QByteArray; the fromTable helpers nearby work on std::string_view directly and do not use it. Callers have probably moved to another lookup path, so TableKey looks unused. Removing it, rather than keeping it "just in case", drops an implicit conversion and a heavy include from a header many translation units pull in.

Before deleting it I need to search the project for any remaining TableKey uses, and for files that got QByteArray only through this header and must now include it themselves. A clean full build is the real check. No behaviour should change, so the existing lookup tests should keep passing as they are.